The main window's three frames look wrong. The current style fills their inside with grey, where the window should show a plain etched line on white with the caption above it.

Keyboard use is also awkward. Tab stops on every option button in the icon-size and destination groups, so pressing Tab then Space can quietly change a setting. Tab should stop only on the chosen option in each group, arrow keys should still move within a group, and Tab should follow the new choice.

Separately, the lower push button uses a different font from the other push buttons, and it should match them.

Today Frame1, Frame2 and Frame4 are plain QGroupBoxes drawn entirely by the current style, and that style's group-box frame shades the interior grey. The tab chain built from TabOrder links every option button, and each one keeps a focus policy that accepts Tab, so each is its own stop. PushButton9 is also given form.font() explicitly. That overrides whatever font the other push buttons share, which is probably set elsewhere, so removing the call should let it match them. That still needs a check against the Arial, 11.25 pt, bold that the buttons are expected to have.

For the frames I want to change only the frame primitive and leave the caption, margins and child layout to the style. A stylesheet would restyle the whole group box and likely move the title. An application-wide style change would reach much further than these three frames. So I will use a small QProxyStyle that intercepts PE_FrameGroupBox and passes everything else through. It draws a Mid rectangle with a Light rectangle offset by one pixel, which gives an etched look without any fill. When the title is non-empty, the line has to start below the caption. I will place it at the larger of the exclusive-indicator height and the font height, plus 3, which is probably close to where the style puts the title. setStyle does not take ownership of the style, so I will parent it to the form so that it is freed with the form.

For tabbing, the checked option in a group gets StrongFocus and the rest get ClickFocus. I need to apply this after the design-time checked state and the tab order are set up. The form must also call it again on every toggled signal, which means exposing the function in the header. toggled fires for the button going off as well as the one going on, and recomputing on both is harmless. A group with nothing checked would have no stop at all. Loading the settings probably always checks one option per group, but that is worth a look. Qt's arrow navigation among auto-exclusive buttons may depend on focus policy, so I need to confirm that arrows still move between options.

Tests should check that all three push buttons share one font. They should grab the window and find white just inside the bottom edge of each frame. They should also tab from PushButton7 through several saved settings, expecting the selected size option and then the selected destination option as stops, and confirm that an arrow key moves the choice and Tab follows it.